Two MusicXML problems need fixing. On export, a staff in one measure can end up with more than four voices. Other notation programs handle at most four voices per staff, so such files may not open cleanly elsewhere.

On import, tuplets stored with rounded durations lose time. Seven septuplet 32nds at 69 of 480 divisions add up to 483, not 480, so the next note lands late. The reader should keep such tuplets to their true length so later notes start on their beats. Random-score round trips should also confirm the four-voice limit.

The reader probably places each note by summing the `<duration>` values it reads. For tuplets whose exact length is not a whole number of divisions, the writing program rounds each duration, and the rounding error adds up. A septuplet of 32nds at 480 divisions should be 480/7·… about 68.57 divisions each. Files store 69, so seven of them take 483 divisions and push the following quarter past its beat. The element that carries the exact length is the written value: `<type>` together with `<time-modification>` (7 actual in the time of 8 normal). I want the reader to trust that value when `<duration>` only disagrees by rounding, and fall back to the stored duration when there is no written type.

I will not just round the running position to some grid after each note. That hides the drift in some cases but not others, and it still gives each tuplet note an inconsistent length. Working from type and ratio yields exact starts; only the conversion to internal ticks is rounded, once per note and not summed. Edge cases to watch: dotted types, nested tuplets, chords (which must not advance time), and files whose durations really do mean something different from the type. In that last case the stored duration should probably still win, so the override should only apply when the two are within rounding distance.

For the test I will build one measure with seven alternating C and E septuplet 32nds at 69 divisions each, then a G quarter at 480. After reading, the sorted first pieces must include the seventh tuplet note at start 165, length 27 (six exact sevenths of 192 rounded, with a rounded length), and the quarter at 192 with length 192. That second piece pins down that the drift is gone, not just that the tuplet notes look plausible.

The export side needs a guard too. After each random score is written, I will read the file back as text and count the distinct voice numbers per staff in every measure, asserting the maximum is at most 4. A small helper can walk each `<measure `…`</measure>` span, pair each `<voice>` with the `<staff>` that follows it, and collect voice sets per staff. This depends on voice coming before staff inside a note, which is MusicXML's element order. I still need to check that the pattern actually finds pairs in what the writer emits. In std::regex, `.` does not cross line breaks, so if voice and staff sit on different lines the count would quietly be zero. If the assertion fails, the writer must fold extra layers into four voices per staff.

The helper needs `<map>`, `<regex>` and `<set>` in the test's includes. The existing checks on notes, spelling and ties stay unchanged, and the random loop's seeds still cover many track, signature and key combinations.